The console window test for first detection is flaky on slow or busy machines. It checks the progress dialog only once, at a fixed moment after detection starts. If the dialog is not up yet, or has not listed anything by then, the check finds nothing. The test should wait until the dialog is up, still detecting, and listing several request and answer lines. Only then should it record the count and save the screenshot.

Right now a single-shot QTimer fires once, 400 ms after it starts. It walks QApplication::topLevelWidgets(), takes any visible frmProgress, records Lines()->count() and saves the "frmProgress" picture. On a loaded machine that one moment can fall before the dialog appears, which leaves linesDuringDetection at -1. It can also fall while the list is still nearly empty. It could even land after detection has finished but while the dialog is still visible, so the count would no longer describe the dialog during detection. The fixed delay is the cause. Making it longer only moves the problem around.

I'll make the timer repeat every 10 ms and move the dialog lookup into a small helper, DetectingProgress(). It returns a top-level frmProgress only if it is visible and DetectionFinished() is false. Each tick that finds such a dialog updates linesDuringDetection. Once the dialog shows at least 4 lines, the tick saves the picture and stops the timer, so the screenshot shows a dialog that is actually listing traffic. linesDuringDetection now starts at 0 instead of -1, because it is a running count. I need to check that frmProgress exposes DetectionFinished(), and add it if it doesn't.

The later assertions probably need a look. They should check that linesDuringDetection reached the expected minimum while detection was running. They should not depend on the old -1 sentinel. The test should pin down that the dialog was seen mid-detection with requests and answers listed. Timing on a slow machine should no longer decide whether it passes.